When every worker that may start beside stalled ones is itself stuck on a silent source, the log says "no further worker starts beside them (max=32)". That reads as if extra workers were never allowed, and it gives no hint that the block lifts. The message should say that the 32 extra workers have all started and waited, and that no further worker starts until one source answers.

The center already lifts its thread limit by up to vbDnCenter::kStalledLiftMax workers while others wait on sources that do not answer. The tests ReadsThatDoNotAnswerLetFurtherWorkersStartUpToABound and FastRequestsOnSilentSourcesKeepTheBound drive it to that bound and look for the log line. Today the line ends with "no further worker starts beside them (max=32)". It fits a center that never lifts at all, so someone reading the log would think the lift was missing. It also never says what ends the block.

I am only rewording the message, not changing the bound or the point where it is logged. The new text says the 32 that may start beside the stalled workers all have, and that no further worker starts until one answers. The 32 is probably formatted from kStalledLiftMax, so that part of the formatting should stay as it is. Both tests match on the literal string and need the new wording. The second test also counts how often the line appears, so I keep the wording stable and rely on that count to catch repeat logging.